The Lisp session's global environment has no selection-set builtins. Scripts that build or query selection sets, as AutoLISP code commonly does, fail because those functions are undefined. Every new session should predefine them, just as it predefines arithmetic, list, string and registry builtins.

The Session constructor loops over a fixed list of builtin tables: ArithmeticFunctions, PredicateFunctions, ListFunctions, StringFunctions, UnitFunctions, SystemVariableFunctions, OutputFunctions and RegistryFunctions. For each BuiltinDefinition it interns the name in m_symbols and binds a Builtin Function to it. A family of builtins is only reachable from Lisp if its table is in that list. The selection functions now get their own table, declared alongside the others as SelectionFunctions() returning a span of BuiltinDefinition. So the fix is to add that table to the loop. I keep the existing pattern rather than registering the functions some other way, so every builtin family is wired identically.

The definitions themselves live elsewhere and need a check. A selection builtin could share a name with an entry in another table. If so, the later table would probably rebind the symbol, so collisions are worth looking for. A test should create a fresh Session and confirm that a selection builtin resolves to a callable Builtin function, and that existing builtins still resolve unchanged.